When several browser windows sit on top of one another in the frame and the user brings a covered one forward, the frame does not follow it. That window's page view had been hidden, so it cannot take the focus. The tab strip keeps the old window's tab pressed, and the address bar keeps showing the old window's address. The frame should follow whichever window the user brings forward, with its tab pressed and its address shown.

Today the frame only follows a window when that window emits Focused. The handler presses the window's tab and puts its location in the address bar. When the active subwindow changes, the handler starts the window's load unless a window is being opened, then refreshes cover through UpdateWindowCover. A covered window's brwWebBrowser was hidden, though, so as the window comes forward the focus cannot land in it. Focused never fires, and the tab strip and address bar stay on the previous top window.

I'll pull the Focused lambda out into a member, followWindow, and keep its early return when the tab is already pressed. That return matters because the address bar may then hold the user's typing. In the subwindow-activated handler, after UpdateWindowCover has shown the page again, I give the page view the focus and call followWindow directly. I call it directly rather than relying on the focus change to emit Focused, which may not happen. I only take the focus when nothing has it or it is already inside that window. Someone typing in the address bar, perhaps coming back from another program, keeps their focus. The opening-window path still only schedules the cover update and returns.

The test stacks three loaded windows on identical geometry and checks that the first is covered and the address bar shows the third address. It then activates the first window and expects it uncovered and visible, with its tab pressed and the third's not, and the first address in the bar. Separately, engineGpuOff now counts --disable-gpu only when it follows --webEngineArgs, since probably only those arguments reach the engine.